The benchmark sources each build their own master window on their own: a processor set to the graphic scheme at "Crazy", plus an editor that gets torn down by hand. They also repeat the step table. These copies can drift apart, so benchmarks and tests could quietly measure different setups. One shared setup is wanted.

Today the exercise benchmark's ExerciseWindow owns a TarvproAudioProcessor and a unique_ptr to the editor. It sets "channelid" and "difficulty" to 1.0 through setAndNotify, creates the editor, calls cleanupDifficulty, and in its destructor calls editorBeingDeleted. The paint benchmark has a nearly identical struct, named MasterWindow. I want that common part to live in a MasterWindow header that both include. Each benchmark then derives from it and keeps only its own extras: ExerciseWindow sets bandStep to 1 and turns on every toggle, and the paint one becomes AnsweredWindow, filling targetValues and answers. Inheriting from MasterWindow keeps the processor and editor member names, so the bodies that use window.editor stay the same. I still need to confirm the base constructor runs the cleanupDifficulty call before the derived constructor sets bandStep, since that call could probably reset the step.

In the same spirit, the steps table is copied in two test files, once as stepsByLevel and once as stepTable. It moves into the shared test header as an inline constexpr stepsByLevel, and both tests refer to that. The StepRule and Difficulty tests should keep passing with the same values.